When the norms tool is asked for a PDF, `--out` names the PDF and the WordprocessingML document behind it is not kept. Anyone who wants both the editable report and its PDF has to run the whole calculation twice.

With `--pdf`, `--out FILE` should name the document, and FILE is written as WordprocessingML. Its PDF should come beside it under the same name with a `.pdf` extension. A PDF left there by an earlier run is replaced. Nothing else is left in the output folder. This holds for the sample of item 3.10 and for the reports alike.

Today the sample test runs the norms tool with `--out dir/sample.pdf --pdf` and reads the text of that PDF. The figures test elsewhere runs the tool twice: once with an `.xml` out to get the document, and once with a `.pdf` out and `--pdf` to get the PDF. That second run only makes sense if `--pdf` turns `--out` into the PDF's own path and the document is probably a temporary input to the conversion. That is the need. Keeping the document means a second full run, and the calculation and the office conversion are the slow part.

I want one run to give both. `--out` always names the WordprocessingML document. `--pdf` adds a PDF at the same path with its extension swapped. I could have added a second option naming the PDF, but the existing calls already pass one path. A fixed sibling name is also what a user would look for, and it leaves no way to send the two files to different folders by mistake.

The case where they would collide, an `--out` that already ends in `.pdf`, should be refused as bad options rather than overwritten. I plan to pin that in the refusals table of the tool's other test.

The edge cases worth pinning are these:
- A stale PDF already sitting beside the document must be replaced, not kept or appended to. In the sample test I write "an earlier run" into `sample.pdf` first, so the text checks only pass if the new PDF took its place.
- The conversion must not leave anything else in the folder, such as a lock file or an intermediate copy the office suite writes. So the new report test gives the tool an empty `out` folder and sorts the directory listing. It then expects exactly `report.pdf` and `report.xml`.
- The PDF has to be real, so I check that the file starts with `%PDF-` and that its extracted text holds "Колія №4".

To check that the kept file really is the document and not, say, a copy of the PDF, I want a small helper, `IsWordDocument`. It parses the file with `vandrel::ParseXmlFile` and requires the root element to be `wordDocument` in the namespace `vandrel::kWordNs`. That needs `WordTemplate.h` and `Xml.h`, plus `<algorithm>` for the sort. Matching on the namespace href, not just the local name, keeps an unrelated XML file with the same root name from passing. The helper uses `xmlDocGetRootElement`, `root->ns` and `xmlStrEqual`, which are probably available through `Xml.h`; I still need to confirm that.

The new test, `NormsKeepsTheReportAndWritesItsPdfBesideIt`, copies the installed Dic, Xsl, Dot, Lang and Data folders and `vandrel.ini` into a scratch install. It then runs a classical report for station 322905 with `--pdf`, using the office timeout. It skips when `soffice` is not found, like the other PDF tests, since a machine without LibreOffice cannot convert.

Beyond this file, the tool's option handling and its writing of the PDF have to change so that the document stays at FILE and the conversion targets the sibling path. Callers that relied on the old meaning need a look too. The figures test should drop its two-run pattern for a single run with the `.xml` out and `--pdf`, also with the office timeout since the conversion now happens in the same run.